The print dialogs xDrucken and xDruckenZa each build the same "&Drucken"/"&Abbrechen" button row by hand, with identical object names, default button and wiring. This duplication should go away so both dialogs share one definition and can't drift apart, with unchanged behaviour.

Today xDrucken builds its own horizontal layout with two QPushButtons. "&Drucken" is named Command1 and is the default button; "&Abbrechen" is named Command2. Clicking print calls store() and then accept(), and cancel calls reject(). xDruckenZa carries a copy of the same block, word for word. The shared helper file already offers addFormatChoice for common dialog parts, so a print-button helper belongs beside it. It takes the dialog, the layout and the store action as a std::function, because each dialog's store() is a member with its own fields. I'll keep the parent and the connection context as the dialog, so lifetime and disconnection behave as before. The store callable is moved into the lambda.

Both dialogs now call the helper, and the QPushButton include can go from this file. The object names matter because something probably looks the buttons up by name, so a test should check that Command1 exists and is the default. It should also check that clicking Command1 stores the choices before the dialog is accepted, and that Command2 rejects.